The screenshot tour now stops after the message window and closes the main window. It never captures the configuration window or what the message window looks like during a measurement download. Those screens now exist, with the new progress display, and they should be in the documentation screenshots. The tour should visit them and then still leave the program cleanly.

ScreenshotTour builds a list of timed steps from references it gets from Program: the status, clock and message windows. After it saves the message window it closes the main window. To reach the new screens I need two more references, the configuration window and the download conversation. Program has to expose both, and the tour needs the configuration window header and QAction. For the configuration window I call show() rather than exec(). A modal exec() would block the timer-driven steps. After a settle delay I save it and then reject() it so nothing stays open.

For the download I trigger the real acOdbPomiary action through the main window. That way the screenshot goes through the same route Program wires up: m_download.start with the database folder. I wait two exchange periods so some records arrive and the message window shows the progress bar, then save that widget. I abort the download with requestAbort() before closing the main window, and give the abort one exchange period first so it probably finishes winding down. Still to check: that the tour runs against a link that actually answers, so the progress bar is visible. A check of the tour should confirm that configuration-window and download-progress images are written and that the program exits.